Loading print data has no upper bound on what a server reply can make the client hold. A small reply that declares many fields over many empty rows can make the datasets take gigabytes and exhaust the machine. I want the print data bounded by a total cell count and a text size, with sane defaults that operators can override in system.ini under VXPRINT. Loading must also stop quietly, already reported, when the service address is refused before anything is sent.

Right now LoadPrintData just calls FetchServerReply and reads the reply into PrintData, with nothing limiting it. PrintData now takes a budget through SetLimits, which resets the seven datasets and gives them one shared budget. So the load path has to fetch the configured limits and apply them before any reading starts. I'll add ConfiguredPrintDataLimits here, reading max_print_cells and max_print_text_mb with ReadIniString and platform::tryStrToInt. A value that is missing, non-numeric, or not greater than zero keeps the PrintDataLimits default rather than turning into zero or a negative limit. The MiB value is shifted left by 20 to get bytes. Calling SetLimits at the start of each load also gives each job a fresh budget, because it resets the datasets first.

FetchServerReply can now return BadAddress after it has already shown MsgError. The early return in LoadPrintData only checks InitFailed and ConnectionFailed today, so BadAddress would fall into the try block and be shown a second time as a PrintDataError. I'll add it to that return, in the same way RunServerAction and reported() handle it. Tests should check that a configured cell limit makes a large reply fail with a message naming the setting, that zero or garbage values fall back to the defaults, and that a bad address returns false with only one message shown.